The timed FT3 exchange cannot wait longer than about 65 seconds, because its time-out is limited to 16 bits. Some controller commands, such as clearing the data collector's archive, take the controller longer than a minute. The exchange needs to accept longer time-outs so these commands get their reply.

Today ExchangeFT3Timed and the internal Exchange take the time-out as uint16_t milliseconds. The most they can express is 65535 ms, just over a minute. A caller that passes a larger value has it silently truncated modulo 2^16 and waits a far shorter time. Clearing the collector's archive runs longer than that, so the leader search gives up before the controller answers. I widen the parameter to uint32_t in both the public declaration and the definition. The header comment should say why the width matters. Exchange computes its deadline from timeoutMs, so I still need to check that the arithmetic it feeds does not narrow the value back to 16 bits. Callers that pass small constants keep working unchanged.

A test should drive a command against a simulated controller whose reply is delayed past the old limit, and then check that the reply still arrives. The simulator needs a per-device reply delay for that. The test must also still expect ENoReply when nothing answers within the time-out.